The vectorised path of the greyed (greyscale) picture effect abandons a whole group of eight pixels whenever even one of them has a weighted sum that falls exactly on a half. That group then goes through the per-pixel floating-point path. Such tie values are not rare in real images, especially flat or synthetic ones, so the fast path is lost more often than it should be. I want the fast path to handle these groups too. The output must stay bit-for-bit the same as the per-pixel formula, including how the halves round.

In `EffectGrayed`, the SSE2 lambda passed to `EachValue8` builds s = 30R + 59G + 11B per lane and adds 50. It then divides by 100 using a multiply-high by the magic constant followed by a shift by 6. Next it compares t with q·100 to find lanes where s/100 ends in exactly a half. If any lane matches, it returns false. The other path is the `scalar` lambda, which computes 0.3R + 0.59G + 0.11B in double precision and rounds it with the 1.5·2^52 trick. Returning false probably makes `EachValue8` run the scalar callback for all eight pixels. So a single tie costs seven pixels that were already correct.

The tie lanes are the only ones where the integer result can differ from the floating-point one, because there the rounding error decides the direction. So I don't need to give up on the block. I can keep the vector quotient and overwrite only the tie lanes with the exact scalar grey. To make that possible I'll split the scalar formula into a `grey` lambda that returns the int level. The vector lambda and the per-pixel callback both capture it, and the per-pixel callback wraps it in `Bgr(g, g, g)`. That keeps one definition of the reference formula instead of duplicating the double arithmetic.

I could try to emulate the double rounding for ties in integer SIMD. But how each tie resolves depends on floating-point error in the products, and reproducing that exactly is fragile. A scalar patch of a few lanes is simple and only runs when `ties` is nonzero. For the patch I store q, b, g and r into an aligned 4×8 `uint16_t` array and loop over the lanes. `_mm_movemask_epi8` yields two bits per 16-bit lane, so lane i is tested at bit 2·i. Then I reload q. The channel values fit in 16 bits and convert cleanly to int for `grey`, and its result is at most 255, so the cast back to `uint16_t` is exact.

When SSE2 is not built in, the lambda still captures `grey` but never uses it. A `(void)grey` is needed there to avoid an unused-capture warning. The `[[maybe_unused]]` on `c` stays. The comment above the call also has to change, since it says "those eight pixels" take the formula. Now only the tie pixels do.

A test should compare the effect's output against the per-pixel formula over a buffer that mixes tie and non-tie pixels within the same 8-pixel group. It should also include groups made entirely of ties, with ties at the first and last lanes. An exhaustive sweep, or a dense sample, of (B, G, R) triples where 30R + 59G + 11B ≡ 50 mod 100 would pin down that every patched lane matches the scalar result exactly. Widths that are not multiples of eight would check that the tail still goes through the per-pixel callback.